When the periodic identity check finds that a connected instrument's firmware is outdated, the program opens a yes/no question on its own. At a production station the operator is usually scanning serials into the production page, and the scanner's keystrokes (letters such as Y and N, then Enter) can answer that question. That can start or decline a firmware update nobody asked for. The automatic check should never raise a question by itself. It should only let the operator know that an update is available and ask once the operator chooses to act. After an update succeeds, the operator should also be told that it went well.

Today DecideFirmware handles two callers. One is the menu item (fromMenu true) and the other is the timer. It sets updateRunning_ and, unless the check is Proceed, shows a modal question right away, then calls StartUpdate if the answer is yes. For the menu that is fine, because the operator has just clicked. For the timer the question can appear while the focus sits in the serial entry, and a scanner typing a serial with Y or N followed by Return answers it. The cause is that a question opens without any action from the operator.

My plan is to keep the menu path exactly as it is and let the timer path stop short whenever the check is not Proceed. In that case it calls a new OfferUpdate, which stores the IdentityCheck and the current connection_ and shows a non-modal bar. The bar has a label and a button whose text matches menuUpdataFirmware. The bar takes no keyboard answer. Only a click on its button asks the question. I could instead hand the focus back or filter keys on the question box, but that would still leave a modal dialog appearing during production work. Proceed still goes straight through, because it never asked anything.

The click handler has edge cases to cover. The stored offer is swapped out so it is used only once. If the instrument has left since the offer (connection_ no longer matches), or an update is already running, the handler does nothing. The handler sets updateRunning_ while the question is open. After a yes it checks the connection again, because the instrument could leave during the question. It then calls StartUpdate with fromMenu false, so autoUpdated_ still records one automatic transfer per instrument and run. StartUpdate itself clears any pending offer and hides the bar, which also covers the case where the menu starts an update while the bar is showing. The connection code has to reset the offer and hide the bar when an instrument is released. That belongs in TakeConnection, not here. The includes for QAction, QLabel and QPushButton are also needed.

Separately, TakeUpdateResult currently ignores the Ending::Updated outcome. I want to show a notice for it in all three languages, because the operator should hear that the instrument came back running the new image.

Tests should check that the bar appears on its own and that the question appears only after the bar's button is clicked. The existing update test then clicks the bar, expects exactly one question, and now expects the "updated" notice. A test should also type a scanned serial containing Y, N and Return into the real window with an outdated instrument, and confirm that no update starts. The window test should check that the bar starts hidden and that the menu item is visible.